Restore placing reaches its replace batch through the destination tree's pointer and edits the tally's result fields directly. Callers that already own the batch cannot pass it in, and the tally's counters can be changed from anywhere. The placing step should take its batch from the caller and adjust the tally only through the tally's own operations, so the run's wiring is explicit.

Right now TPlacing::Place stores only the tree and calls Tree.Batch()->BatchReplacing(). Settle finishes through *FTree->Batch(). HoldOrKeep goes through a private Batch() helper that returns null when there is no tree. The batch is always a local TReplaceBatch in the run function, and that same batch is handed to the tree's constructor. So the indirection through the tree adds nothing, and it ties placing to a getter on the tree. I'll have Place take the batch as a second argument, keep it in FBatch next to FTree, and clear both in Settle. That makes the Batch() helper redundant, so it goes. HoldOrKeep's hold path then uses FBatch directly. It should only run between Place and Settle, but it's worth checking that no caller reaches it outside that window, because the old helper's null check is gone. The header needs the new member and the new signature. Callers change too: the selected-files run now calls Place(Tree, Batch), and the archive run builds a TEntryDest from tree, batch and names instead of calling Tree.Batch().

In FinishReplacing, the loop does --FTally.Result.Restored for each failure. This fits with the run context moving to accessors and Tally() methods such as Start, SetTotal and RestoredOpenFile. So this becomes a tally operation, TakeBackRestored, and the tally keeps its result private. A test should check that a failed replacement during Finish lowers the restored count by one for each failure, that the ceFileExists failure still adds its restore log line, and that Place followed by Settle works with the batch passed in.